When a month is closed, its payments keep the figures that were paid. Its documents, though, are still made under whatever rules are in force now. If the rules change later, for example the point value, a closed month's slips come out under the new set. Closed months should print under the rules they were actually paid with.

Today `Register::run` takes the rule set from `book_->inForce(month)` for every month, open or closed. For a closed month, the lines read back what the payments table stored, but `row.rules` still points at the current book. Documents built from those lines therefore follow rules that may have changed since the close.

I want `close` to write the in-force set into the months table, printed with `PrintRules` as a one-set book. `run` then loads it back with `LoadRules` when the month is closed. The result has to live as long as the `MonthRun`, because the lines point into it, so `MonthRun` keeps it as a shared pointer. Recomputing the old rules from history in the book would not work, since a book edit is exactly what we need to survive.

Storing the set means a schema step 3 and `kSchemaVersion` 3. Months closed before this have NULL in the new column and fall back to the book's set. If a stored set does not read back, or holds other than one set, `run` should report the register as damaged.

The tests should check two things. A migrated, NULL-rules closed month should run with `paidRules` empty and the book's rules. A month closed before a rule change should keep point value 45 on its lines.